When the player closes, it does not give the desktop back as it found it. It applies the wallpaper values saved at the first start and shows every desktop icon, even icons the player never hid. Closing should return the user's own wallpaper state and only the icons the player hid. A picture the user chose to keep should stay.

Today `DesktopPlayerEnvironment` wires up, of the desktop hooks, only `applyWallpaper`, `readWallpaperSettings` and `setDesktopIconViewVisible`. So at close the player bar can only do two things. It re-applies the App/Wallpaper settings, which may point at a bitmap copy written beside the user's picture. It forces the icon view visible. That loses whatever desktop state those three values do not capture, and it shows icons that were hidden before the player started.

The player bar is about to call `takeDesktopSnapshot` right before the first-run wallpaper save. At close it will call `restoreDesktopSnapshot`, `discardDesktopSnapshot` and `restoreDesktopIcons`, so the environment needs those hooks.

I wire them here to the functions in platform/DesktopSnapshot.h. The take function gets a small lambda, which probably exists to bridge a signature difference; I should confirm that against the header. Restore, discard and icon restore bind directly.

The recorder environment gets matching entries. Tests should pin down the order at close:
- On a normal close, the snapshot restore happens and the saved wallpaper is applied only when the restore returns false.
- On a keep, the saved wallpaper is applied and then the snapshot is discarded.
- Icons are given back instead of being shown unconditionally.